The start-up cleanup removes any file whose name matches what a killed save of an earlier build would have written. No earlier build ever reached a user, so a user's file with a save-like name could be deleted. Cleanup should remove only a killed save's new file that its save's ledger names. This test has to leave such debris the way a real killed save now does.

In this test of a lock that cannot be had, the debris is a file named by `testing::EarlierSaveName("Orvendal.ini", 1, 1)`. That is the naming of earlier builds. Start-up cleanup is moving to remove only files that a killed save's ledger names, so a bare earlier-style name no longer stands for real debris. Nothing would ever remove it, and the test would no longer show that a lock which cannot be taken keeps cleanup from running. I would rather make the debris true to what a killed save leaves than keep the old naming alive only for tests. The test gets a new file named ".orvendal-1-1.part" and a ledger ".orvendal-1-2.record" that names it, written with `testing::WriteRecord` and `testing::PartEntry` from the ledgers support header.

What the test pins down stays the same. When another copy is starting and the lock cannot be taken, the left file is never treated as free to remove. The ledger and the part file both have to exist, because a part file without a ledger would survive anyway and would prove nothing. The other tests move the same way. In one test, files with earlier-build names move to the kept list. One lock test now checks that the ledgers go with the files they named, leaving the settings file alone.